The setting-row widget and the value delegate live under the model directory, even though they are view/widget code and not part of the data model. They should sit with the other widget code so that the model layer holds only model classes and the layering is easy to follow.

This screenshot tool (its header comment mentions running varnel-shots under QT_QPA_PLATFORM=offscreen) includes settingrow.h and valuedelegate.h from the model directory, next to settingsmodel.h and settingsfilterproxy.h. Those two are UI pieces, a row widget and an item delegate, so keeping them in model/ blurs the split between data and presentation. I am moving both headers and their sources into a widgets directory and updating every include. The class names stay the same, so only include paths need to change. I am not adding forwarding headers in the old location because that would keep the confusing layout.

In this file I switch the two includes to widgets/ and also move generator/generator.h into its alphabetical place. The build configuration probably lists these source files and needs updating, and every other file that includes the old paths needs the same fix. The real check is that the tool and the tests still build and that the screenshots come out the same.